A very small float that the PLC holds, such as one whose shortest text is 1e-20, is published in the metrics as 0. The rounding meant to show values the way people wrote them cuts off everything beyond a fixed number of decimals, so tiny readings lose all their digits. Small values should keep their significant digits while ordinary values still come out clean.

Right now publishedNumber works out a decimal count from the tag's scale and offset, adds floatDecimals(value.raw) for a decimal float, and caps the total at kMaxDecimals, which is 15. decimalsOf also caps its own result at 15. Then it rounds value.scaled to that many places. A cap in absolute decimal places is the bug. 1e-20 asks for 20 decimals, gets 15, and rounds to 0. Raising the cap would only move the problem to smaller numbers. The real limit is about 15 significant digits, and where those digits sit depends on the value's magnitude.

So I'll drop both fixed caps. Instead, when value.scaled is nonzero, I limit decimals to 14 minus floor(log10(|value.scaled|)), counted from the value's leading digit. That makes the constant a count of significant digits, kDigits. The value 1e-20 can then keep 35 decimals, so it stays intact. For large values the bound goes negative, so I clamp decimals at zero. Zero skips the log entirely. The existing overflow guard after rounding stays as it is. The metrics test should add the float bit pattern 0x1E3CE508 next to NaN and ±Inf and expect the text "1e-20".